The same sheet layout, which picture goes in which cell, is written out twice: once in this contact-sheet tool and once in the colour-vision checker. Both copies must agree with the generator's own sheet, and nothing enforces that. If one is edited and the other is not, the two drifts apart. I want one shared definition of the layout that both tools read.

Today this file keeps a private `kSheetRows` table of `kRows` = 6 by `kColumns` = 9 picture indexes. Empty cells are marked with `kNone` = -1. The rows are diamonds, circles, bamboo, dragons and winds, flowers and seasons, and the rewards row. The colour-vision code keeps its own table. It has the same first five rows but only 5 rows in all, because it deals with the 42 faces. The shared rows match cell for cell, including the gaps at positions 3 and 8 in the dragons/winds row and at 4 in the flowers row. That match is held only by hand.

I'll move the table and its dimensions into one header, `sheet_layout.h`, which the other file includes as `pictures/sheet_layout.h`. The header carries the full six-row table with `kSheetColumns`, `kSheetRowCount` for the whole sheet, and `kSheetFaceRows` for the face rows only, probably 5. That way the colour checker reads just the leading rows, not its own copy. Keeping the local `kColumns` and `kRows` names, set from the shared constants, leaves `kSheetWidth`, `kPanelHeight` and the drawing code untouched.

The main edge case is the rewards row. It must stay last, so that cutting the table at `kSheetFaceRows` yields exactly the faces. A test should pin down that every index from 0 to 45 appears exactly once. It should also check that the face rows hold exactly 0 to 41, and that both sheets keep their current dimensions.